The startup benchmark can time only two starts: Parlanta itself, or a bare Qt main window with nothing in it. The gap between them mixes Parlanta's own work with the plain cost of drawing any text: fonts being found, loaded and shaped. That cost belongs to Qt, not to Parlanta. I want a third mode that shows a bare window holding a single line of text, selectable by name on the command line next to "parlanta" and "bare". Then the text cost can be measured on its own and set apart from what Parlanta adds.

Right now main computes a single bool, bare, from argv[1]. It rejects anything other than exactly one argument that is "parlanta" or "bare". It then builds either a plain QMainWindow or a Form1 around the DesktopPlatform. A bool cannot carry a third choice, so I will keep the argument as a QByteArray named kind. It stays empty when argc is not 2, which means the validity check becomes a simple comparison against the three accepted names. A missing or extra argument still falls through to the usage message and exit code 2. The usage text and the header comment have to list "text" and say what it measures.

For the text window I set a QLabel with one short word as the central widget of the same QMainWindow the bare case uses. The only difference between the two is then the label. I avoid a custom paint or a QTextEdit, because they would bring in more than font loading and shaping. The window takes ownership of the label, so the raw new is fine. Everything after the window is built stays untouched: the winId call, the event filter on windowHandle, and the ShownThenQuit watch. The shown-moment timing therefore means the same thing in all three modes. scripts/bench.sh probably also needs a look so it runs and reports the new mode. What to check is that "text" starts, shows its window and prints both numbers. An unknown word or a missing argument should still give the usage message and exit code 2.